Queued cosmetic polylines are split into horizontal bands and drawn on several threads whenever a batch has enough points and the clip has enough rows. Every band, though, has to step along every segment. For batches made of many short segments, that repeated stepping costs more than the pixels each thread saves, so sharing the work out slows drawing down. The choice of how many bands to use should depend on how long the segments actually are. Batches of short segments should stay on one thread. Long ones, such as the tall columns of noisy curves at full zoom-out, should still be shared.

Today BandsForPolylines takes only a point count and a row count. Below kPointsWorthBands points it returns 1. Otherwise it clamps the smaller of QThread::idealThreadCount() and rows / kLeastBandRows to between 1 and kMostBands. Nothing looks at segment length. A batch of ten thousand one-pixel steps gets as many bands as a batch of full-height verticals. Since each band steps along every segment, the stepping is repeated once per band while the pixel work is only divided among them. For short segments that is a loss.

I'll make the function take the points, the polylines and the clip. First I compute the cap as the minimum of the thread count, clip height / kLeastBandRows and kMostBands. If the batch is small or the cap is 1 or less, I return 1 before doing any work. Otherwise I walk each polyline's segments and add up the major-axis length, max(|dx|, |dy|). Each length is capped at the larger of the clip's width and height, because a segment running far outside the clip gets clipped and shouldn't inflate the estimate. The differences are computed in int64 so that extreme coordinates can't overflow. I set a constant so that stepping a segment costs about the same as setting 48 of its pixels. The band count is then total pixels divided by (segments × 48), clamped between 1 and the cap. Dividing by max(segments, 1) guards against polylines that have no segments at all.

The declaration's comment needs updating, and so does the call in CPainterDC::DrawQueued, which now passes m_queuedPoints, m_queued and the clip. The tests should cover three cases that each get 1 band. The first is a single small polyline in a large clip. The second is the full batch in a clip 20 rows tall. The third is ten thousand points that step through x % 2000 and x % 7 in a 2000×1000 clip. Its segments are mostly a pixel or a few long, and the occasional jump back across the clip is not enough to lift the average above the threshold. The existing check that drawing by bands matches drawing in order stays.